Packing a folder into a zip is slow when one of the files is large, such as a multi-megabyte XML export. Each file is compressed on a single thread, so one big file leaves the other cores idle and the whole job takes as long as that one file. Large files should be compressed using several cores at once. The result must still be an ordinary zip that any tool extracts byte for byte with correct checksums. Empty files must still work, and no stray temporary files may be left behind.

Today `deflateAlone` opens a fresh archive for a single input, adds it with `zip_source_file` and lets libzip deflate it at the clamped level when `zip_close` runs. Work is therefore split only between files. A single large file is one libzip deflate call on one thread, and nothing in that path can spread it across cores. The fix is to cut each file into pieces of a mebibyte and deflate them concurrently with zlib directly, using raw deflate (`-MAX_WBITS`). Each piece after the first reads the 32 KiB just before it and passes it to `deflateSetDictionary`, so matches can reach back across the cut. Every piece but the last ends with `Z_SYNC_FLUSH` on a byte boundary and the last ends with `Z_FINISH`, so the pieces joined in order form one valid deflate stream. Each piece also carries its own CRC, which probably has to be combined in order for the entry header. The code that writes the archive from the joined bytes, with the local header, central directory and the combined CRC, still needs a careful look.

There are edge cases. Incompressible bytes can exceed `deflateBound` plus slack, so the output buffer grows whenever it fills. A file whose size is not a multiple of the piece size ends with a short last piece. An empty file must still produce one last piece that runs `Z_FINISH`, or the stream is invalid. A short read has to become a failure message rather than silent truncation.

The test should build a file of about 3.5 million bytes. It should mix repetitive XML-like lines, whose repeats cross piece boundaries, with seeded random runs that do not compress, and end with a size that is not a multiple of a piece. Together with an empty file, it should check that the archive is under a quarter of the input size, that both entries extract to identical bytes, and that the folder's files, hidden ones included, are only the inputs and the archive.